The scratch-world test fixture restores global state by hand, in two separate lists, and the lists have drifted apart. The constructor and destructor reset different subsets, and globals such as the world seed, ocean level, day-night cycle and the chunk-file switches and damage record are never put back. Tests can therefore leak state into one another. Setup and teardown should both return every module the world touches to its start state.

Today the constructor sets about a dozen globals itself: log level, world frame, sun light, the chunkmap save fault, file limit and failed-save counts, the seed flags and the voxel allocation limit. The destructor repeats only part of that list, so things like the world frame and the sun level are left as the last test left them. Neither list touches global_world_seed, global_ocean_level, global_day_night_cycle, global_chunkmap_sync_to_disk, the damaged-copy name or the timer counters. The root cause is that each test fixture keeps its own guess at what each module owns.

I'd rather each module own its reset. That means chunkmap_file_reset, worldmap_reset, timer_reset, voxel_light_reset and voxel_pool_reset_limit, and the fixture calls one private reset() from both ends, keeping only the log level locally. The other fixtures (day-night, survival, play) move to the same calls. Once worldmap_reset restores the ocean level, they can drop their saved_ocean_ copies. One case looks as if it needs care, but chunkmap_reset destroys every resident chunk without saving it, so no chunk gets saved under changed file switches whichever runs first. A test should check that a world seed, a save fault or a frame count set in one test is back to its start value in the next.